When no emulator image is handed to the simulator's monitor, the target has no floating point at all. The banner reads ", FPE too big to load", which is misleading, and every floating-point instruction or debugger read of the FP registers fails. I want floating point available by default, served by the host, with the banner saying ", FPE". A front end should still be able to turn floating point off through a host_fpe option, and the banner should then mention no FPE.

Today kalmon_init treats an empty fpe_image the same as an oversized one. Both go down the single size check and announce ", FPE too big to load" before returning 1. So a plain open with default options gives a target with no emulator and a banner that blames size. The header comment even admits the image is not built in. Nothing else supplies the coprocessor, so CPread of coprocessor 1 answers unknown-coprocessor.

I'll add a host_fpe parameter, defaulting to true, after console so existing callers keep compiling. With an empty image and host_fpe, the call goes to fpe_install from sim_fpe.h, the banner gets ", FPE", and it returns. With an empty image and host_fpe false, it returns silently, with no FPE text. The too-big check remains only for real images. I'd rather have the host serve the registers than ship a target-code emulator, because the host path needs no image and its registers can sit in SimState as an FpeRegisters cache. That cache is written back to the workspace so the debugger layout stays the same. The host emulator also has to raise errors the way KSWI_RAISEERROR does. The existing raise_error sits in an anonymous namespace, so I'll expose kalmon_raise_error, which puts the block and dump into R0 and R1 and then calls it.

Other changes follow. SimTargetOptions gets host_fpe and passes it through RDI_open. The FP register logging in CPread becomes a shared helper so CPwrite logs values too. Tests should pin the new default banner for both byte orders. They should check that a host_fpe=false open leaves coprocessors 1 and 2 unknown with no "FPE" in the banner. They should also pin the logged FP register words.